The font embedding check "PDFA1B-FONT-EMBEDDING-001" is a hand-written function, not a rule row. So it is missing from whatever lists the validator's rules, and it has no declared set of profiles. The font dictionary rows can already be enumerated. The embedding rule should be describable the same way: it should carry its id, kind and the PDF/A profiles it applies to, and it should appear when the font rules are listed. The message, object and check count it reports must not change.

Today validate_font_embedding builds its failure inline. It returns early when font_embedding.failures is empty. Otherwise it joins the findings with joined_failure and pushes a failure with the fixed id "PDFA1B-FONT-EMBEDDING-001" and the message "font program is not embedded for " plus the description. Then it adds occurrence_count(findings) to failed_checks. The font dictionary rule arrays, kFontDictionaryRows and kFontDictionaryAdditions, are plain data. This check is not, so a catalogue built from rows would miss it, and nothing records which profiles it covers.

The message puts a fixed phrase in front of the joined description, which a Single row with a static message cannot express. So I plan a RuleKind::Written row, kFontEmbeddingRow, with profiles set to kPdfa. Its written callback receives the id and uses it in place of the literal. This matches how the other files are moving: output intents and XMP identification gain report_* functions that take the id, and the header and syntax rows gain .profiles = kPdfa. validate_font_embedding keeps its signature and just evaluates the row. It has no profile argument, so I pass ValidationProfile::PdfA1b. That is harmless because the callback ignores the profile, kPdfa probably contains PdfA1b, and the caller's sequence probably only runs for PDF/A profiles, which is worth confirming. I'll note that in the comment.

I also add list_font_rules, which lists both dictionary arrays and the new row into a RuleCatalogue. Its caller and declaration still need wiring wherever the other list_* functions are collected. Tests should pin down three things: byte-identical output for an unembedded font (id, message, object, failed_checks incremented by the occurrence count), no entry when there are no findings, and the catalogue containing PDFA1B-FONT-EMBEDDING-001 with the PDF/A profiles.